A full-speed replay of an imported recording runs slower than it should. After every replayed frame whose brush changed, the brush panels are redrawn, and during a replay the brush changes with nearly every stroke. That redrawing takes time away from the replay's own steps. The panels only need to keep up roughly while a full-speed replay runs. At the end of the replay they must still show the last brush.

Today ReplayStep calls host_.FollowReplayBrush whenever the step reports that the brush changed, whatever the replay speed. A slow replay (EventWait set) should keep following the brush step by step, because the user watches each stroke. At full speed that is wasted work. Status already runs on a throttle: it returns early unless more than kStatusMs has passed since LastStatus, and it updates the caption with the progress. The comment I'm adding describes that as twice a second. That throttle is the natural place to catch the panels up. I'll keep a brushDue_ flag that accumulates "brush changed" across steps.

In ReplayStep I follow the brush only if a change is pending and one of three things holds: the replay is slow, it has just ended (!d.Replaying), or a stop was requested (d.StopReq). Inside Status's d.Replaying branch I follow it only if it is pending. A small FollowBrush helper clears the flag and calls the host, so the two call sites don't drift apart. The end case matters most, because a change set in the last step must not be lost. Checking !Replaying in the same call handles that. The window replay test should pin down that after a full-speed replay LastReplayColor equals the last stroke's Color, and that the stroke is no longer marked Changed. brushDue_ also needs declaring in the header, probably initialised to false.